ByteWriter can write one Variant at a time, but it has no way to write a whole sequence of them. Callers that serialize a list of VARIANTs have to write the count and loop themselves, and each value grows the buffer separately. Writing a span of Variants in one call should produce a 32-bit count followed by each encoded value, and take the buffer space once.

Right now ByteWriter's Variant overload calls AppendVariant. That function grows the output vector by EncodedVariantSize(value), zero-fills it, and writes the fields in place. In a loop, every element does its own resize. So I first pull the in-place writing out into PutVariant. It writes a value at a pointer into zeroed room and returns the byte count: kVariantSize for non-string types, plus StringDataSize for VT_BSTR. AppendVariant then becomes a resize plus a PutVariant call, so its output stays the same.

The new span overload writes the count as a uint32_t first. It then sums EncodedVariantSize over all elements, resizes once with zeros, and walks a cursor forward using PutVariant's return value. The zero fill matters because string padding relies on it. One risk is that EncodedVariantSize and PutVariant's return value must agree, or the cursor drifts.

Tests should check three things:
- an empty span produces only the count;
- a mix of BSTR and scalar values matches the bytes from writing the count plus repeated single AppendVariant calls;
- odd-length strings get their padding bytes zeroed.